Cleanup of glib resources is done by hand across the code base: paired free and unref calls, per-file custom deleters such as the development-URL parser's own `UriDeleter`, and ad-hoc error slots. This is verbose and easy to leak on early returns. Ownership of glib-allocated objects, strings and errors should go through one shared RAII mechanism everywhere.

Here, `parse_url` declares a raw `GError*`, calls `g_uri_parse`, and on failure builds the message, frees the error by hand and returns. On success it wraps the `GUri*` in `UriPtr`, a `unique_ptr` with a `UriDeleter` that this file defines out of line so that `glib.h` stays out of the header. With a shared `shell::GUniquePtr` in `shell/GUniquePtr.h` that knows `GUri`, both the deleter and the forward declaration can go. I also want a `GUniqueOutPtr<GError>` to serve as the out-parameter, so the error is freed however the function exits. `GErrorSlot`, `GErrorPtr` and `GCharPtr` in the GRefPtr header overlap with this, so I will drop them. Any remaining users still need a look.

The header's `BuildSettings::dev_url` has to become `shell::GUniquePtr<GUri>`. Callers that use `UriPtr` by name need updating. A test should check that a malformed dev URL still yields "invalid development URL" plus the glib message, and that a valid one parses.